The osversion test file does not compile on Windows. It includes a POSIX-only header and has a test that checks GetVersionExA against uname(). The Windows port needs this test file to build and run there. The pure parsing tests should still run on every platform.

Today the test file always includes sys/utsname.h. The GetVersionExA ReportsTheRunningSystem test calls ::uname, derives the expected record through VersionFromUname, and compares szCSDVersion with what GetVersionExA returns. On Windows that header does not exist, so the whole file fails to build. The check also makes no sense there: GetVersionExA reports the system's own figures, and there is no uname output to derive an expected answer from. The VersionFromUname tests are pure string handling and can stay on every platform.

I'll guard the include and that single test with #ifndef _WIN32, and add a short comment saying why. This matches how the other test files in the port skip their POSIX-only cases. I considered writing a Windows counterpart that compares against RtlGetVersion, but that would only test Windows against itself, so I'm leaving it out. I also leave the namespaces and the remaining tests unchanged.